The HTTP handler's synchronous request follows every redirection it gets, to any server and with no limit. Redirections should be followed only on the request's own server (same scheme, host and port) and at most ten in a row. A refused redirection should end the request with a clear network error rather than looping or leaving the server.

Right now QHttpHandler::slotFinished sees a RedirectionTargetAttribute and just issues a GET to the resolved target. It swaps m_CurrentReply when needed. It never checks where the target points and never counts hops, so a bad server can send us anywhere or keep us bouncing until the 15000 ms timer runs out. JiraSender already has a same-server check plus a hop counter. That logic is being pulled out into a shared HttpRedirection class, and I'll hold one as m_Redirection in the handler instead of copying the check a second time. I reset it in ProcessRequest before sending.

When Next() returns an empty URL, I set m_ErrorCode to TooManyRedirectsError if TooMany() says so, and to InsecureRedirectError otherwise. I also clear m_Success, put a "Redirection refused" message in m_Text and emit signalFinished. The header comment on ProcessRequest should describe this rule.

The test should pin down the request counts at each boundary. No redirect takes one request, ten redirects take 11, and eleven fail with the too-many error after 11 requests. A redirect to a different port is refused after the hops already taken, and the second server never receives a request.